The killed-saves test reports only how many temporary files remain after the last kill. Leftovers are cleared at the next save, so that number says little about how often a kill actually struck while a file was being written. The summary should show how many kills landed mid-write, so that it is clear the test exercised the case it exists for.

Right now the test loops `kills` times. Each time it starts the save loop, sleeps a random 0–40 ms, kills the process, and checks that the target holds one of the two whole contents. Only after the loop does it count the temporary files, store that in `left`, run one more `replace_file`, and expect zero temporaries. It prints the kill count with `left`. Since each new save probably sweeps up earlier leftovers, `left` reflects only the last kill or so. A run in which most kills struck between saves looks the same as one in which many struck mid-write.

I will count inside the loop instead. Right after the contents check, I add one to a counter if `temporary_files_in(dir.path())` is above zero. That marks a kill which left a file behind. If a leftover from an earlier kill could survive into the next check, a kill might be counted twice, but the sweep at the next save probably prevents that. The final expectation of zero temporaries after `replace_file` stays. Its message drops `left` because that value no longer exists. The printed line reports total kills and how many landed mid-write. This is informational and not asserted, because the random timing makes the number vary.